Opening the program is slower than it needs to be. The first text conversion to or from code page 932 builds its conversion tables on the spot, and that costs a few milliseconds on the main thread before the window first paints. That one-time cost should be paid while the program is still starting up, so the window appears sooner.

Right now main constructs QApplication, sets ProgramStyle, installs the toolkit's translator and then builds TfrmMain and TSettings. The Cp932 tables come from tables(), which is only reached through a conversion such as decode, so the first conversion pays for building them. The plan is to add a Cp932::prepare() that just calls tables(). A small StartupWarmUp object, created before QApplication, probably runs that preparation on a separate thread. The building then overlaps the application and translator set-up, and finish() waits for it just before the main form is created. Simply calling prepare() at the top of main would move the cost without hiding it, because it would still run on the main thread ahead of the first paint.

Joining before TfrmMain means the window code never runs alongside the warm-up. The object should probably also join in its destructor in case finish() is skipped. Whether tables() is safe to enter from a worker thread still needs a look, though a function-local static would be. The first-paint measuring tool sums run time only over threads still listed under /proc/pid/task, so a finished warm-up thread drops out of its processor time. Its comments need to say so. A test should check that conversions give the same results after prepare(), and should measure whether first paint gets earlier.